The step budget meant to stop runaway regex searches does not cover all the work a search does. Hunting for a pattern's leading literal is free, even when its rarest byte appears constantly without starting the literal. Back-reference comparisons are charged in only one place. So a search can run far longer than its budget suggests. Every unit of budget should stand for a bounded amount of time, whatever the pattern or subject. The engine should also be able to report how many steps a search actually used, including one that ran out.

Today `FindLeadLiteral` is const and charges nothing. It jumps with memchr on the literal's rarest byte and compares the literal at each hit. In the all-cased path it walks every byte, testing both cases of the first byte. A subject full of near-misses therefore does unbounded uncharged work. `RepAt` is const too, so comparing a back-reference copy costs nothing there. Only `GreedyCount` charges for copies, using `(p - start) >> 3` with the 3 hard-coded.

I'll introduce `kBytesPerStepShift` (3) as the single rate for byte work and drop the const from both functions so they can charge. A false hit in the literal search costs 1 plus the literal length shifted down. The case-insensitive scan also pays for the bytes it walks, at half the normal rate. `RepAt` subtracts the copy's length shifted down straight from `steps_` rather than calling `Charge`, which keeps the hot inline path free of a throw. The overdraft is probably caught at the next `Charge`, which I still need to confirm. Once `RepAt` charges copies, `GreedyCount` must stop charging the same bytes again, so it charges per repetition (`k >> 1`) instead of per byte.

The engine needs to compute steps spent even after a fault, so I'm adding a `StepsLeft` accessor that can go negative. Other callers of `RepAt` and `FindLeadLiteral` need a look to make sure none relies on them being const. Tests should check three things. A subject crowded with false rare-byte hits must raise 1017 under a small limit. Repeated back-reference comparisons must exhaust the budget in proportion to the capture's length. Steps reported after a search must match budget minus `StepsLeft`.